The fake serial line that the download tests run against has grown a wide layer of tiny wrapper functions: separate calls to read the clock, what the program wrote and when, the speeds of every open and the target's log, plus more calls to install the write and wait hooks and to make an open or a write fail. Each new test need adds another wrapper. I want tests and port back ends to read and set the simulated line's state directly, with the harness kept small. I also want the target's log stamped with the same whole-millisecond virtual clock the tests use.

Right now the wire state lives in an anonymous namespace: `clock_ms`, `line_open`, `output`, `output_ms`, `speeds`, `responder`, `waiter`, `writes_left`, `failing_port`, and `target_events`. Each one is reached through its own function: `now_ms()`, `written()`, `written_at(i)`, `opens()`, `target_log()`, `on_write(f)`, `on_wait(f)`, `fail_open`, `fail_writes_after`, `is_open`. The wrappers add nothing. They only rename storage, so a test like `run_scripted` ends up calling `wire::fail_writes_after(...)` where it just means to set a counter.

I'll move that state into `namespace wire` as plain globals, declared `extern` in the header under the names tests already use. The doc comments from the removed functions move onto the variables. Only `incoming`, `wrote_since_wait` and the target plumbing stay private, because tests have no business touching them. I could keep the getters and make them inline, but that keeps the surface just as wide. It also leaves the setters in place for hooks that are simply assignable `std::function`s.

`open_line` goes too. The port back ends will record `baud_rate` into `opens`, compare against `failing_port`, and call `set_open` themselves. I need to look at each back end that calls `open_line` or `is_open` and update it. Callers of `written_at(index)` also need care. It returned `NEVER` past the end, and the vector has no such guard, so any test that probes beyond what was written needs a bounds check first.

`reset` has to restore every default the header promises: clock 0, `writes_left` -1, `failing_port` 0, hooks cleared, no target, and empty `written`, `written_at`, `opens` and `target_log`. It now closes the line through `set_open(false)` and no longer clears `incoming` itself. I'm counting on closing to drop the bytes in flight, as the header says, but I should confirm that `set_open` really clears the queue. `wrote_since_wait` still resets to true.

The log stamp changes from seconds with three decimals to `[N ms]`, matching `now_ms`. Any test that compares log text in the old format has to change with it. While I'm in here I'll also tighten the internals without changing behaviour:
- `incoming` becomes a deque of (due, byte) pairs, and `arrive` clamps with `std::max`.
- `target_received` reads through `istreambuf_iterator` instead of a stringstream.
- The `--range` check uses `std::find`.
- `line_send` folds the open check into its loop condition.
- `host_read` restructures its wait loop. It either advances to the limit and returns false when nothing is due by then, or it steps the clock to the target's deadline.

Each of these needs a careful read for equivalence. In `host_read`, the path that used to `continue` after `advance_to` now falls through to the next iteration, and the path that set the clock to the deadline now sits in the else branch.

For tests, the scripted download cases should run twice per process and come out identical, which shows that `reset` leaves nothing behind. A failed open should still appear in `opens`. Setting `writes_left` should cut the writes off after exactly that many bytes. `written_at` should match the virtual times the old accessor reported. A target-backed run should produce a log whose stamps are whole milliseconds on the same clock as `now_ms`.